When any one cell in a row reaches past its own rectangle, such as an outline button or check box wider than its cell or a clipped text, the grid painter stops batching that whole row. Every cell in the row is then drawn on its own, with a flush after each layer. A column of such cells therefore makes the whole grid paint cell by cell, which is slow on large grids. Only the cell that overflows should lose batching. Its neighbours should still be drawn in the usual batched way, with pixels the same as today.

Today `GridPainter::paint` collects each row into a `row` vector. It starts a per-row `alone` flag as `!s.snap` and passes it to `dr.place(pc, alone)`, which probably sets it when a piece reaches outside its rectangle. At the end of the row, if `alone` is set, the pending `pieces` are drawn by layer and cleared, and the whole row goes through `drawInTurn`. That draws every piece through every layer in `kLayers` with a `flush(false)` after each one. Otherwise the row is moved into `pieces`, which is drawn by layer once it reaches `kChunk`.

The cost comes from the granularity. The flag answers "does anything in this row overflow?" when the real question is "does this piece overflow?". A single wide check box makes all the other cells in its row pay the per-layer flush. A column of them does that for every row. The other cells do not need it: the comment on `Layer` says pieces never overlap and, apart from the overflowing ones, draw nothing outside their rectangle.

I want the decision made per piece. `alone` starts as `!s.snap` for each cell and goes through `place` as before. When it comes back set, I draw whatever is pending in `pieces` by layer, clear it, and draw that one piece through all layers on its own. Otherwise the piece joins `pieces`. The row-level `row` vector and the `std::move`/`back_inserter` step go away, and so does `<iterator>`. `drawInTurn` over a vector turns into a single-piece `drawAlone`, since no caller needs the vector form any more. The `kChunk` check can stay at the end of each row.

The ordering still holds. Everything that comes before an overflowing piece in row-major order is drawn before it, because the pending batch is flushed first. Everything after it is drawn later. The later cells' Back layer covers what spills into them, as when cells were drawn one after another. Pieces from earlier in the same row now share a batch with earlier rows rather than being drawn in turn. Since they stay inside their rectangles, that gives the same pixels on snapped edges. When `s.snap` is false, every piece is alone. That amounts to the old behaviour of drawing each row in turn, with a harmless empty `drawByLayer` call between pieces. I should check that `drawByLayer` on an empty vector does no flushing work that changes output. Cells skipped by `place` returning false are simply not drawn, as before.

The comments need updating to match. The block in `paint` should talk about pieces rather than rows. The `Layer` comment should say that the non-overflowing pieces, not rows of them, may be drawn layer by layer. I should also confirm that `place` takes `alone` by reference and only ever sets it, so a fresh per-piece value is what it expects.

A test should render a grid with one cell per row carrying a check box or outline button wider than its cell, among ordinary cells. The image should match one drawn cell by cell on a snapped device, including the overflow being covered by the cell to its right and the one below. It should also check that the number of flushes no longer grows with the row's width. A second case should cover a non-snapped painter, such as a scaled PDF, and confirm the output is unchanged. A third should place an overflowing cell first and last in a row, and right at a chunk boundary.